The settings file parser stores whatever font size a hand-edited file holds, even zero, a negative number or one far too large. Only the main form's reader filters these out. The parsed font line should leave an impossible size empty, as it already does for other bad pieces, so every reader can trust it.

Today `ParseFontLine` casts the third piece to `int32_t` and stores it in `TFontLine::Size` unchecked. `ReadSettingsFile` then applies it only when it is above 0 and at most its local `kMaxPoints` (1638), converting points to pixels with `MulDiv` and `kPixelsPerInch`. The `TFontLine` comment already says that pieces which are missing or not an integer stay empty. An impossible size breaks that promise, and any other reader would have to repeat the check. I'll move the range test into the parser and use `zuv::kMaxFontPoints` from `core/EditorPane.h`, so the editor and the file share one limit. Then I'll drop the local constant, let the form use `line.Size` directly, and update the struct comment.

The cast to `int32_t` still comes first, so a value is cut to width before it is checked, as an assignment would cut it. There is one visible shift: an out-of-range size with no name used to still call `SetFont` with an unchanged font, and now it calls nothing. Tests should parse sizes 0, -1, 1, the limit and the limit plus one, and should cover a missing size.